Failure reasons in remnant action reports are built deep in the scanner and platform code as ready-made English sentences. Because of that the UI cannot translate or reword them. Reports should carry a structured reason for each failure, and the user interface should turn it into localized text.

Right now `RemnantActionReport::Failure` holds a plain `QString reason`, such as "Permission denied" or "It no longer exists". The report also formats itself through `summary()` and `details()`. The places that produce failures write English literals with `QStringLiteral`, for example AdministratorTrash's "It lies outside the home…", so those strings never reach translation. I am switching `Failure::reason` to the scanner's `FailureReason`. The report then stays a plain data record and drops `summary()` and `details()`. Leaving formatting there would put translatable text back in a non-UI header. The sentences now come from the new ui `FailureText`, which can use `tr()`.

Every caller of `summary()` and `details()` has to move to UI-side formatting. Every place that fills a `Failure` must now build a `FailureReason` and not a string. That includes the `SessionQuestions::TrashFailure` and `TrashRestore` paths. System error text without a kind still goes through `systemText`. Tests should check that each kind produces the expected sentence. They should also cover the mac versus other profile wording and confirm that per-item order in `failures` is kept.